When a user closes an edited file and opens it again right away, the upload of that edit may still be running. The open does not wait for it. It sees a copy that differs from the stored version and treats the edit as one that was never sent, which can mean a needless conflict question and the edit moved to the trash. Instead, the open should wait for the upload to end and then act on its result. Stopping the manager must end that wait. Opens made from within a task's completion must never block.

Today `OpenFile` answers "already open" when the file still has an entry. Otherwise it starts a forced background download to `localPath`. When the cache copy differs from what is stored, that download asks the user through "Wizard_OpenConflict" and puts the edit in the trash before downloading. Once the watch pass decides the editing is over, the entry goes and an `UpdateFile` task takes over, so there is a window where the file has no entry but its edit is still on its way to the server. A reopen in that window lands in the conflict path even though nothing is lost. If the upload succeeds, the copy is exactly the new stored version and should simply open.

My fix is a claim on each cache copy, held from the start of its open until editing ends and, when the copy changed, until its upload ends. An open that finds its own process still sending that copy's last edit waits for the claim to be released, then proceeds as normal. One alternative is to refuse such an open with a message, but that pushes the retry onto the user for something that usually finishes in moments. Another is to compare versions in advance, but that cannot tell a pending upload from a failed one. The wait has to be abortable: `UnInit` stops the claims and releases them, and the waiting open then returns `E_ABORT`.

The dangerous case is an open made on the task manager's thread, for instance by a program the shell launches from another file's completion. That thread is the one that will report the upload's end, so waiting there would deadlock. A thread-local flag set around `_OnTaskFinished` marks that thread. An open made there does not wait, leaves the copy alone and returns `E_CV_LOCAL_IN_EDIT`. Other things follow from the claims. `RemoveOpenFile` drops an entry's claim after releasing the table lock. `ReopenFile` has the upload hold the copy's claim of its own. `CFileSystem::OpenFile` passes `E_CV_LOCAL_IN_EDIT` through so its caller does not wait for an opener that will never come. The header comments need to describe all this.

The tests go in this concurrency file. Its header comment gains a sentence saying that an open of a file whose last edit is being sent waits for that upload. Each case seeds a file, opens it with a shell hook that edits the copy, holds `UpdateFile` and runs watch passes until the entry goes. It then starts the second open on its own thread. A log capture shows that the open reached the wait ("waits for the upload of its last edit") and had not returned. Meanwhile no window calls were made, the copy still holds the edit, and nothing is in the trash.

A table covers three endings. If the upload succeeds, the second open returns `S_OK` with no download and no question, and the remote holds the edit. If the upload fails with `E_CV_NETWORK_ERROR`, the conflict question is asked once after the release. With choice 1 (放弃), the edit goes to the trash, one download runs and the copy is back to "v1". If `UnInit` runs while the upload is held, the open returns `E_ABORT` and the file is not open.

A second test covers the task-manager thread. While F1's upload is held, opening F2 launches a shell hook that reopens F1 on that thread. The test expects `E_CV_LOCAL_IN_EDIT`, an untouched F1 copy and no wizard. After the release, F1's upload still completes with the edit. Watchdogs bound every wait so that a deadlock fails the run instead of hanging it.